The category tab in the warehouse screen reports its own refusals. When the operator adds a category under a name that is unusable or already taken, renames onto such a name, or renames or deletes with nothing selected, the tab writes the error to the operator itself. The form calling it has no way of knowing the action was refused. That does not match the card and receipt-number actions, which now hand their refusal back to the caller. The tab's add, rename and delete actions should report a refusal to whoever calls them, and the warehouse form should show it. The cashier should see the same messages as before.

Today `CategoryTab::addCategory`, `renameCategory` and `deleteCategory` return nothing. The shared helper `askNewName` fills a string out-parameter and returns a bool. Inside it, `CheckCategoryName` is handed the operator and presumably reports a bad name itself. An existing file produces `op_.error("Zadaná kategorie již existuje!")` on the spot. Rename and delete call `op_.error("Není vybrána žádná kategorie.")` directly when `selectedCategory()` is empty. So the tab's outcome exists only as a side effect on `Operator`, and `TForm5` just calls the action and then `showCategoryTab()`.

The warehouse form already handles `NactiKartu`, `UlozKartu`, `PridatNovyEAN` and `SmazatEAN`, and `TForm6` handles `ReceiptNumberToSave`, in one way: they return an `Outcome`, and the form calls `register_.op().error(message())` when it is refused. I want the category tab to match. The three actions return `Outcome<>`, and `askNewName` becomes `Outcome<std::string>`, carrying either the typed name or the refusal. That lets me drop the out-parameter. `CheckCategoryName` also has to return an `Outcome<>` without the operator. I need to confirm its signature and its other callers, since it is called here without `op_`. In askNewName I pass its refusal on unchanged. The header needs `core/base/outcome.h`, and the comments should say when each action is refused.

Keeping the void signatures and adding a "last error" member would also work, but it is mutable state that goes stale and would look different from every neighbouring action. Returning the refusal keeps the tab free of presentation decisions. Moving the error call to the form is not quite the same either: prompts and confirms still go through `op_` inside the tab, so only the error line moves out. The cancel-prompt behaviour stays as it is. Cancelling returns the pre-filled text as the name, so cancelling twice still hits the existing name on the second try.

One edge case needs care. When the operator declines the delete confirmation, nothing is deleted, but that is not a refusal, so it returns success with no message. A failed filesystem rename or remove is still swallowed through `error_code` and still counts as success. I am not changing that here. Each of the three form handlers in `TForm5` must check the result and show the message before `showCategoryTab()`.

The tests can no longer rely on the tab writing "error: ..." to the fake operator's log. I'll add a small helper in the test file that forwards a refused outcome to `op.error`, the same way the form does. The existing log expectations then stay exactly as they are: both lines of "error: Není vybrána žádná kategorie." in order, the existing-name error after renaming onto "Pečivo", the prompt lines, and the confirm line after a delete. That confirms the messages and their order are the same as before, and that declined confirms and successful runs add no error.